Aligning the selection to the grid, or aligning it top, bottom, left, right or centred, gets slow on large boards when many selected elements belong to groups or components. For every selected element the command looks up that element's mates by walking the whole object list again. The cost grows roughly with the square of the board size. These commands should stay quick on big layouts. They should still move each group or component as a whole and in the same order as now.

Today AlignSelectionToGrid and AlignSelection loop over ObjectList, and for each marked element they call ObjectAndMates. AlignSelectionToGrid also calls GridOffsetOfGroup, which calls ObjectAndMates again. Without an index, ObjectAndMates scans all of ObjectList to collect the elements that share the component id or the outermost group. So one command does one full list scan per marked element, and for grouped elements in AlignSelectionToGrid it does two.

The mates index now available elsewhere fixes this. I build one TMatesIndex over *ObjectList before each loop and pass its address to ObjectAndMates and to GridOffsetOfGroup. GridOffsetOfGroup takes it as a new parameter, defaulting to null, so any other caller keeps the plain scan. I prefer an explicit index to relying on a TComponentIndexScope. The scope only serves the component queries, while these loops need groups as well, and the explicit index keeps the dependency visible.

The index holds list positions, so the list must not gain or lose elements while it is alive. In these loops elements are moved, and their marks are probably cleared. Their ids stay the same, and nothing is inserted or deleted. CollectRubberBandTracks still needs a look to confirm it does not add to ObjectList. The indexed ObjectAndMates merges the two ascending position lists, so the element comes first and its mates follow in list order, as before. A test should align a selection mixing a component, a nested group and loose elements. It should check that each unit shifts once by the same offset with and without the index, and that an element in both a component and a group is not listed twice.